The test module builder can write notes and patterns, but it cannot set a sample's name or volume. That leaves the whole-chip MOD import untested on two points: whether a quieter sample's notes start at its volume, and whether instruments are named after the module's samples. Tests need to build modules that carry both.

ModBuilder keeps a header_ byte array and offers note() plus encode() for pattern cells. Nothing in it touches the sample records, so every sample comes out nameless and at whatever volume the header starts with. The new whole-chip import test needs sample 0 named "Bass 1" at volume 40, and a name with a control byte and a trailing blank that should import as "02 lead". It also needs a named sample that no note plays.

I'll add two chained setters alongside note(). Each sample record is 30 bytes and the records start at offset 20. sampleName copies at most 22 bytes into the name field, so an over-long name can't spill into the next record. sampleVolume writes one byte at record offset 25. The index is 0..30, and I won't range-check it in test support. The test should pin down three things: the volume effect taken from the sample, the cleaned-up names, and that an unused instrument keeps its default.